The line store is loose about its invariants, and no tests pin them down. A page can end up with no lines at all. After a page's lines are replaced, the edit line can point past the end. The two effect bytes in a line header can be written into a line whose header is incomplete. Splitting or joining lines can carry header bytes into the content. I want these rules held and covered by tests. Editor commands should always see a valid page, a valid edit line and an intact header, without each caller re-checking.

A line is a byte stream that starts with a header: a 0xFF marker followed by two effect bytes, where 192 appears to be the default value. Everything after those three bytes is text. The store holds pages of such lines and tracks an edit line and a cursor byte. Replacing a page's lines wholesale, for example when loading, is where the invariants probably slip. I still need to check whether an empty vector leaves a page with no lines, and whether an edit line index that was valid before survives after the line count drops. My rule is this: an empty or default-built page holds exactly one fresh line. A replaced page clamps the edit line to its last line. Loading an empty page does not count as a modification.

For the effect bytes, I want a setter that returns whether anything actually changed. That lets the caller skip redraws and undo entries when nothing happened. It accepts only positions 1 and 2. It refuses, and leaves the line untouched, when the line is shorter than a whole header, such as a bare 0xFF followed by 192. That is better than silently padding the header, because padding would mask corrupt data.

Splitting must never cut through the header. If the split byte falls inside the header, all of the text moves down. The upper line keeps its own header, with its effect values intact, and the lower line gets a default header. I chose a default header over copying the effect bytes so the new line starts neutral. Splitting inside the text works the same way: the tail goes below, under a fresh header. Joining appends the next line's text without its header. It does not delete the next line. Deleting stays with the caller so the join composes with undo handling, so the line count is unchanged after a join.

The tests should pin down four things. First, the single-line guarantee for both page constructors and for an empty replacement. Second, the clamped edit line index and its contents after shrinking, and that the store is not modified afterwards. Third, the true/false results of the effect setter, including a repeated write, position 3, and a truncated header. Fourth, the exact byte contents after a split inside the header, a split inside the text, and a join, with the line count checked after the join.